Trying to end this program's own process by name should be refused straight away. Today the program first asks the target computer for its own process ID, so a slow or failing lookup can delay the refusal or replace it with an error.

In KillProcess I switch real-time mode off, then call m.source.thisProgramsProcessId for the plain moniker of the target computer. Only after that do I test the two refusal conditions together: the row's name equals m.environment.programName() case-insensitively, or, when not byName(), the row's ID equals the looked-up ID. So the name check, which needs nothing from the target, still waits on that lookup. If the lookup throws, control probably goes to the catch path instead of refuseToEndItself.

I'll test the name first and return early. The ID lookup then runs only when it is needed, just before the ID comparison. Both refusal paths must call refuseToEndItself and restore RealTimeMode to wasRealTime, so a small local lambda keeps them from drifting apart. Rows whose names don't match still do the lookup, and endSelected still receives ownProcessId unchanged. A test should use a source whose thisProgramsProcessId throws or counts its calls. It should check three things: a row named like the program, in any letter case, is refused with real-time mode restored and no lookup made; an ID match outside byName() mode still refuses; and other rows reach endSelected.